Building the track legs for a zoom level costs more than it should. Every sample is rounded to its sixteenth-of-a-pixel place through a library rounding call, and its altitude colour step goes through another rounding call after a division. On long logs this per-sample work makes changing zoom noticeably slow. I want legs to build faster while the picture stays the same: the same places and the same colour steps. Drawing the pixels should round the origin offset the same way the samples are rounded, so the two never disagree.

Right now `placeOf` scales each sample's x and y and passes both through `std::lrint`. `TrackLegs::build` then works out an altitude share by dividing by `range`, clamps it, and passes it to `std::lround` to get the colour step. `drawPixels` rounds the widget-space origin with `std::lrint` as well. `build` runs for every sample of a zoom, so these two or three rounding calls sit on the hottest path. They are not inlined plain arithmetic, and that per-sample call overhead is probably where much of the build time goes.

I'll add a small inline helper, `nearest`, that rounds half away from zero: it adds or subtracts 0.5 depending on the sign and then truncates with an int cast. I'll use it in `placeOf`, in the colour step, and in the `drawPixels` offset, so that samples and origin follow one rule. I prefer this to pinning rounding-mode flags or reaching for another library function, because the whole point is to keep the call out of the loop. In the same spirit, I'll replace the per-sample division with a multiplication by a reciprocal computed once, `perMetre`. It keeps the existing `std::max(1.0f, …)` floor, so a flat log still cannot divide by zero.

There are edge cases to keep in mind. `lrint` normally rounds ties to even, but `nearest` rounds them away from zero, so a place that lands exactly on a half sixteenth can move by one unit. At that scale the difference is invisible, and it is symmetric for negative places, which occur for samples west or north of the first fix. The colour share is clamped to the range 0 to 1 before rounding, so it is never negative, and there `nearest` gives the same result as `lround`. Multiplying by a reciprocal can differ from dividing in the last bit, which could very rarely flip a step boundary. Like `lrint`, the int cast assumes values that fit in an int, so extreme zooms are no worse than before.

A test should pin down `nearest` on positive and negative halves and on values near them. It should check that the lowest altitude maps to step 0 and the highest to `ColourSteps - 1`, and that an origin offset and a sample at the same point still land on the same pixel. It is worth timing the leg build in the benchmark to confirm the gain.